The test passwordEntryDuringSettingsWrite breaks now that a record that cannot reach the production database waits instead of being dropped. Its error message, captioned "Ошибка БД", gets counted as one of the link's messages. The test should go back to checking only the link's messages.

Today the test's linkMessages lambda collects every message the catcher saw except those captioned with zr::shell::ProgramTitle(). That filter covered the only noise the test expected, which was the general error handler reporting that no production database is reachable. Records are now written through WriteRecord and can be left waiting. So when the settings batch finishes with no database, the record left waiting probably reports its own message, captioned "Ошибка БД". The current filter would keep that message, and the password-entry assertions would compare against an extra entry.

The narrowest fix is to exclude that caption as well, and to update the comment so it explains why. I prefer this to filtering by icon or dropping all database notices, because any link message that happens to share an icon would still be checked. I should confirm that "Ошибка БД" is the exact caption the waiting record uses, and that none of the link's own messages uses it. Otherwise the test would quietly stop checking something it should.